The tournament classes (CompeteGameView and its wait, promotion, table and message layers) are now registered in the QorvDDZView Lua module, but the Lua fuzz target for that module never touches them. Its object pool and member-name list only cover the older table view and widgets. So scripts that build a tournament view, call its methods, or swap its layer fields from Lua go unexercised. That matters most for the promotion layer field, whose ownership changes when Lua assigns it. The fuzzer should reach the tournament view, its class table and real layer objects. It should also reach the field and method names that scripts use on them.

Today the fuzz setup script fills a Lua table `o` with sixteen objects: widgets, the table view pieces, the scheduler and so on. It leaves `o[17]` nil, and `kPool` is 17, so the argument generator only ever draws from those slots. The `kNames` list ends with the older view's fields and `noSuchMember`. Nothing in it names a tournament field, so even a tournament view could not be probed by name.

I want the tournament view in the pool twice. One copy is an instance from `QorvDDZView.CompeteGameView:create(nil)`, added to the scene so it outlives the autorelease pool the way the other widgets do. The other is the class table itself, so fuzzed calls to `create` and `new` go through the shared `MakeView` path with odd arguments. Passing nil for the scene depends on `ToObject` accepting nil for "gamebase.GameSceneBase". I believe it does, but it is worth confirming before relying on the setup assertion.

The layers are the harder part. The wait, promotion and table layer classes are registered without member tables, so the setup script probably cannot make them from Lua. Rather than invent a constructor, I build them in C++ with their own `create()`, as the view does, and push them into `o[20]` to `o[22]` under "cc.Node". Whether the view's typed fields accept a value pushed under the base name depends on how the binding resolves the real class. I still need to check that, and also whether `PushObject` keeps the autoreleased layers alive past the first drain. I clear the stack afterwards so the per-input loop starts clean. `kPool` goes to 22, and I add `m_pCompeteWaitLayer`, `m_pCompetePromotionLayer`, `m_pCompeteTableUI` and `GetClientVersion` before `noSuchMember`.

The cases the fuzzer should drive are repeated assignment of the same layer to the promotion field, assignment of nil, and a swap followed by show or remove. `SetPromotionLayer` now retains before releasing and returns early on self-assignment. Under the sanitizer, any of these cases that over-releases or double-frees should show up as a crash.